Importing Safari statistics from the shared app-group defaults reads each key and then clears it in a separate write. Counts that the extension hands over between the read and the clear are erased without being imported. Taking a key's contents and emptying it has to be one step, so nothing is lost. A failed write must leave the counts in place for the next import.

Today the UserDefaults interface has only value, set, remove and observation of writes, so a consumer has to read a key and clear it in two steps. The file-backed suite's write already re-reads the file under the lock and changes only the one key. It can report what the key held at that moment, and it should do so only after replaceAtomically succeeds. A new virtual exchange on UserDefaults returns the written flag and the optional previous value. That is cleaner than exposing the lock. It also reuses write's logic for revisions and for unreadable files. A missing key gives no previous value. A failed write takes nothing, so the counts stay put.

The fake defaults probably need their own exchange that honours setWritesFail. The Safari import then empties each key with exchange. Tests should cover exchange against both the file suite and the fake, a failing replaceAtomically, and two suite objects on one file. In that last test one object hands over numbered values and the other takes them, and every value must be taken exactly once.